When a selected program changes (say it gains a video stream) and the host answers the program-change error by selecting again, the demuxer can report the same change a second time. This happens when the next table to arrive belongs to another program. The host then re-selects for no reason and can lose the first program's pictures from the change onward. Each change should be reported exactly once, and reading should go on delivering that program's video and audio.

Today op_select sets the request, stores hostValue and makes prog the currentProgram, then calls SelectStreams. Nothing there clears the program's pending-change marker, which is probably bit 0x2 of prog->state. So the change the host has just answered is still marked. In a stream with two programs, the new PMT version for program 1 comes a round of tables later. The next table is program 2's, and its handling probably sees program 1's bit still set and returns -10010 again. I fix this where the answer happens: when the host selects, the change is answered, so op_select clears that bit before SelectStreams. I considered clearing it when the error is raised instead. That would make the change look answered even if the host never re-selects. I want to confirm how the table paths set and test 0x2 before relying on this.

The test opens program_gains_video.ts and selects program 1 for video and audio. It checks that videoPid starts at 0 and reads until -10009. On each -10010 it re-selects for video and expects videoPid 0x100. It should pin down exactly one change, more than 60 frames on PID 0x100, and an audio frame count on 0x101 equal to the PES starts counted in the file. Together these show nothing is lost or reported twice across the change.